The screen-editing panels (message field, tiles, palettes, objects and placement grid) each take the whole editor context and its full editor state, though they only need their widget parent, the error guard, dialogs, the ROM image and a start folder. That makes them hard to build in tests and ties them to the editor. They should depend only on what they use.

Today MessageField's constructor takes an EditorContext and reads only context.panel to build its label and the Edit2 text field. TilePanel, PalettePanel, PlacementGrid, ItemSlot, EnemySlots and ObjectsPanel also take an EditorContext, though PalettePanel reads context.guard as well and TilePanel keeps the whole context. EditorContext carries an EditorState, so every test fixture has to build a whole EditorState just to make one panel. I am moving these panels onto a narrower PanelContext in ui/PanelContext.h. It holds the panel widget, the guard, the dialogs, a RomImage and a StartFolder, and tests can aggregate-initialise it directly. The other option is to keep EditorContext and let panels ignore the state, but then the coupling stays in place.

In this file only the include and the constructor parameter change. The header's forward declaration changes from EditorContext to PanelContext. ScreenSaver still needs screen data, so it also takes a const ScreenState& of its own. The test fixtures now build a PanelContext from a RomImage and a StartFolder, and the existing layout tests should keep passing unchanged. I still need to check every construction site in the editor for how it builds the PanelContext it passes.